When a photograph is a downscaled copy that still carries its original camera's EXIF, the catalogue works out the sensor width from the copy's own pixel size. The EXIF focal-plane resolution, however, refers to the original picture. The sensor width, and with it the focal length in pixels, comes out wrong by the scale factor. Such copies should get the correct focal length for the picture as it is.

Today AddImageInfo sets the CCD width, when it is unknown, to the picture's longer side times QsResolutionUnitFactor(unit), divided by FocalPlaneXResolution. A resized copy keeps the camera's focal-plane resolution and its EXIF pixel dimensions. For such a copy I need to use the EXIF longer side, not the picture's own. A cropped copy is different: it keeps the sensor's pixel pitch, so its own size is right. I tell the two cases apart by proportion. If the picture's aspect ratio matches the EXIF aspect ratio within 1 %, I take the EXIF longer side; otherwise I take the picture's own longer side. When either shorter side is zero, for example the EXIF size is absent, I also fall back to the picture's own.

I put this rule in a small free function, QsFocalPlaneSide, declared next to QsKnownSensorWidth and QsResolutionUnitFactor. That way it can be tested on its own. The FocusInPixel computation that follows keeps using the picture's own longer side, which is what makes the result scale correctly. The pipeline test should downscale photographs to 480 × 360 and stamp them with the EXIF of a 1920 × 1440 original. The catalogue's focal length should then come out 4 % over the true one, matching the nominal lens. Sparse reconstruction still has to place every photograph.